When a MIDI controller arrives, the editor gets told to refresh its CC view and redraw at once, before the audio block has actually moved the knob. So it can draw the old value. The editor should refresh only after the controller has been handled.

Right now processEvents checks each MIDI event's status byte. For a controller (0xB0 with the channel masked off), it calls UpdateMidiCCView through toEditor and raises setGuiShouldUpdate(1) right away. At that point the event is only queued. HandleMidi runs later, inside event_and_audio_process, so the idle can take the mark and draw stale knob values. I'll keep the MIDI LED in processEvents, since it only reflects arrival. The CC refresh and the flag move into a midiEventHandled(status) override, which the engine calls right after HandleMidi for each event. That override must return early unless (status & 0xF0) is 0xB0, so note-ons never raise the flag through it; sysex events never reach it at all. The other editing-engine variant needs the same override, and the AU render path should raise the flag after HandleMidi instead of in queueMidiIn. Tests should check that the flag stays 0 after processEvents and becomes 1 only after a processReplacing block, and only for controllers.